The catalog tool's store commands accept a database path through --db. When that path points into a folder that does not exist, the tool goes ahead anyway instead of stopping. It should refuse such a path with a clear message naming the missing folder and exit with failure. A mistyped path should never produce a store somewhere unexpected. The app's own default database location should keep working as it does today.

Right now `parse` produces a `StoreArguments` whose `database` is either the --db value or `ContentDatabase::defaultFileURL()`, and nothing records which of the two it is. `runStore` then uses that path directly. Only the "list" action checks whether the file exists. The other actions open or import into the path without first checking that its parent folder is there. The default location has to stay exempt, because the app creates that folder itself. So I'll record whether --db was given and check the folder only in that case.

The check goes in the shared catalog code as `databaseFolderExists`. It takes the path's `parent_path()`. An empty parent, meaning a bare filename in the current directory, passes, and so does any existing directory. Anything else sets a message naming the database and the missing folder. `runStore` runs this right after parsing, ahead of every action, prints the message with the "velmora-catalog: " prefix and returns `failure`. Tests should cover a --db path under a missing folder for both list and import, a bare filename, an existing folder, and the default path with no --db.